Every message box in the wizard and its dialogs builds its title by converting the program caption from a QString on the spot. That conversion is repeated across many call sites. We want one ready-made native-string caption that every box shares, so titles stay consistent and the calls are simpler.

In the settings dialog's OnOK, both message boxes get their title from FromQString(quillon::ProgramCaption()). The same pattern appears in the destination step, the filter and field config dialogs, the selected-tables dialog, the hyperlink, the scheduler, task settings and the rename page. The execution step even has its own local Caption() helper that does just this. I'm adding ProgramCaptionText() next to ProgramCaption(). It returns the converted CString, so the conversion lives in one place. I'm keeping ProgramCaption() itself because other Qt-side code probably still wants the QString.

The replacement is behaviour-neutral: the new function wraps exactly the old expression. The execution step's PaddedCaption can now append the five blanks as a char16_t literal to the CString instead of going through QStringLiteral, and its Caption() helper goes away. Where a file no longer needs FromQString, its QtText.h include can drop. That is true for the destination step; the others still need a check. A test should pin down that ProgramCaptionText() equals the converted ProgramCaption(), and that the padded variant ends in five spaces.